velmora-run can only be stopped by a signal or by the time limit. A run whose memory keeps growing, for example cyclic6 with syzygies, can use hundreds of megabytes. It goes on until the system refuses it memory, and then no whole report is left. The run should stop itself at a memory ceiling the same way it stops at the time limit: keep the state it reached, write a whole report, and end with its own status and a message naming the cause. Users need a --memory-limit option in megabytes, and a sensible default when they give none.

StopWatch::check runs after each record and every few thousand terms inside a reduction. Today it looks only for a stop signal and for the deadline. When either is hit it sets reason_ and calls run_->requestStop(), so the run drops the reduction under way and keeps what it reached. Memory fits the same path. I'll give the constructor a memoryLimit parameter in megabytes, defaulting to 0 (none), so other callers don't change. In check, after the time branch, I'll compare the peak resident size from getrusage with the limit. ru_maxrss is in kilobytes on Linux, so it divides by 1024. Peak rather than current size is fine here, since peak is what approaches the ceiling, and the call is cheap enough for the check's cadence. The stop gets a StopReason with kMemoryLimitStatus and the text "at the memory limit of N MB", formatted with %g like the time limit.

Outside this file, the options need the new field, the parsing and the usage text, and defaultMemoryLimit is used when the user gives no limit. The command should also print a stderr line naming --memory-limit when nothing was skipped. A test should run cyclic6 with --syzygies under a 40 MB limit and pin down three things: status 3, the summary and stderr lines, and a whole report. It should also check that a non-numeric limit is a usage error, status 2.